Today, when Compact and Repair fixes a damaged database by dropping data it cannot read, it reports plain success and deletes the backup. That backup is the only copy of the lost data. The damaged original should be kept beside the database, and the operator should be told its name.

The message file currently has repairSucceeded(), a fixed Malay prompt saying "Compact and Repair BERJAYA" followed by "Sila mulakan Tinjara seperti biasa". The run now works out whether the engine reported errors. When it did, it keeps the original under a dated name, so the success message has to say two more things: that some damaged data could not be recovered, and under what name the original was saved. I'm adding repairSucceededKeepingOriginal(keptName). It reuses the same joinPrompt lines and adds "Sebahagian data yang rosak tidak dapat dipulihkan." and "Fail asal disimpan sebagai " followed by the name. It keeps the Information icon and the empty title, as repairSucceeded() does.

The caller passes only the display name, not the full path. That keeps the prompt readable, and the operator can find the file in the session folder. A test should compare the whole prompt text, including the \r\n\r\n separators. It should also check that a second repair in the same minute shows the " (2)" name.